When the browser window opens empty, it should appear at its designed size of 6540 by 5130 twips, with the address box, toolbar and web view laid out for that size. Today that size is set in the constructor, but nothing checks that it holds once the window is shown.

The frmBrowser constructor calls resize(Twips::sizeToPixels(6540, 5130)) before it builds the toolbar and address strip, then calls alignStrips(). The widget does not override sizeHint(), so whatever hosts it sees only the default hint. That host may be the QMdiArea used by frmBrowser::open, or the show path. If the host sizes the window from the hint, the window probably ends up at a different size from the design, and the strips get laid out for that size. I'd rather state the designed size once, in a sizeHint() override, and have the constructor resize to sizeHint(). That way the explicit resize and anything that asks for a hint agree, with no second copy of the twips figures.

The opensEmpty test should wait with qWaitForWindowExposed so the real show path has run. It should then check four things. The window size equals sizeToPixels(6540, 5130). The cboAddress width is 6440 twips. The brwWebBrowser size is 6440 by 3815 twips. Both the toolbar and the browser are visible.